The store test helpers define their own temporary-folder class, and other test code probably needs the same thing and ends up with its own copy. Temporary-folder handling in tests should live in one shared test-support place. The store tests should keep working unchanged, using the name StoreTempDir exactly as they do now.

StoreTempDir currently lives in this header. It builds a "horalux-store-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. It is non-copyable, exposes path(), and has operator/ for joining child names. Nothing here is specific to stores, which makes it a natural candidate for a shared helper in tests/support/tempdir.h. That helper should hold the same behaviour as testsupport::TempDir, and it still needs writing or checking.

I considered updating every test that uses StoreTempDir to the new name. Instead I keep StoreTempDir as a using-alias for testsupport::TempDir, so existing callers compile unchanged and the change stays small. For the alias to be a drop-in, TempDir has to offer path() and operator/(string_view), stay non-copyable, throw when creation fails and remove the folder quietly. I'm not sure it keeps the "horalux-store-" prefix. Tests should check that the folder exists while the object is alive, that operator/ joins names correctly, and that the folder and its contents are gone after destruction.